The example sensor currently shows only the catalog's status texts and the library's refusal of calls made before initialization. It never starts a session, so someone reading it cannot see what a successful start looks like. That includes what settings files the library expects, which trace lines it emits, how servers get registered, and what happens once the session shuts down. The example should run a complete short session on its own, without relying on files that already exist on the machine, and leave nothing behind afterwards. It should also still work when the messaging libraries live somewhere other than the default location.

Right now main loads the library, prints status texts, and calls SS_Init with "4.0" and the bare names "local.ini" and "comm.ini" alongside a trace sink. Then it calls SS_ShutDown. That call only demonstrates a failure path. Nothing in the example reaches a working session, so it teaches the calling order and nothing about real use. The reason is simple: a real SS_Init needs settings files that actually exist, and the demo has none to give it.

The example should make its own files. I'll create a fresh directory with mkdtemp from a /tmp pattern, so concurrent runs don't collide and no user path is assumed. Inside it I'll write a local.ini that points agentIdFile into that directory and sets shutdownTimeout under sensor_services, plus a comm.ini with a group name hint. Writing them through a temporary std::ofstream keeps the code short. I could have shipped fixed files next to the example instead, but then the demo would depend on the working directory and might write the agent id file into the source tree. If mkdtemp fails, I report it with perror and return 1 rather than continue with no directory.

Where the messaging libraries live varies between machines. I'll read OVX_DEMO_LIB_DIR from the environment and pass it to SS_SetMSLLibPath only when it is set, leaving the library's default otherwise. The session then runs SS_Init with "5.0", SS_SetAgentId, SS_AddServer at index -1 for a local URL, and SS_GetServerCount. It prints the count, shuts down, and asks for the count again so the post-shutdown status is visible too. Every call except SS_SetMSLLibPath goes through PrintStatus with the same sink, so the trace lines print alongside. Cleanup is a plain rm -rf of the directory, since a sub-second demo doesn't justify writing a recursive delete.

The new includes are unistd.h for mkdtemp and cstdlib, fstream and string. The header comment at the top needs rewording to describe the session. When checking it by hand, I want to see the directory disappear afterwards, a count of one, and a status after shutdown that differs from success. I'm not sure whether SS_Init succeeds without a reachable server, so that outcome needs checking.